Reading a page of attribute values fully unpacks every value's record from the packed block, even when the caller only needs its size, or only reads part of the page. Large values make page reads cost more than they need to. Filling a page should take each value's flags, time stamp, syntax and size without unpacking its record. The record should be unpacked only when the value is actually taken or has to be presented with types.

Today PackedValues::Reader::Next reads the length prefix, then the flags, time stamp and syntax, then a layout byte, and then runs the unpacker for that layout over the whole record. Nothing cheaper exists. The page reader needs each value's RecordSize to decide whether it fits the reply, so it unpacks everything up front. The length prefix is there only so Skip can jump over a value. My plan is to store RecordSize in the packed head, next to the syntax, at pack time. Then a new NextHead can return flags, time stamp, syntax, size, layout and a pointer to the record bytes, and move at_ to the end by the length prefix instead of by parsing. A static UnpackRecord then finishes the job later from that head. I keep Next by building it from NextHead and UnpackRecord, so existing callers behave as before. I prefer this to computing the size by walking the record without unpacking it, because a stored size makes the head self-sufficient.

This changes the packed layout, so data packed before the change no longer reads back correctly. The record pointer points into the block, so it is only valid while the block lives. The page side has to unpack before it detaches. HoldsNames also has to work from syntax and layout alone. Tests should pin down that NextHead's recordSize equals RecordSize after unpacking, for every layout. They should check that NextHead followed by UnpackRecord matches Next, and that Skip and NextHead can be mixed in one block.